Exporting a large result into a sheet template is slower than it should be. Writing each row's cells takes many small byte appends and number conversions, and these cost more than the work of deciding what goes into a cell. Every inline text cell is also written with xml:space="preserve", even a plain word, which makes the sheet bigger than it needs to be.

The export should be faster. Only texts whose whitespace a reader might otherwise trim or fold should be marked to preserve it: blanks at either end, line breaks, tabs, or two or more blanks in a row. Values, styles and text content must read back exactly as before.

Today CSheetStreamer::Write builds each row in a QByteArray line, and each OutCell keeps its attributes and inner markup as QByteArrays. A typical cell takes about a dozen appends. These include the cell-open tag, the column name, the row number from QByteArray::number(r), and the style through QByteArray::number(oc.style). Plain numbers go through text.toLatin1(), and dates through QByteArray::number(serial, 'g', 15), each of which makes a temporary array per cell. The isOpen tag always carries xml:space="preserve", so every inline string gets it whatever its content.

The cost is in the appends and temporaries, not in the logic. I want a small byte buffer local to this file, with append and push_back forced inline. It needs a fast path that is just a capacity check and a memcpy, and a growth step that at least doubles, with a floor of 64 bytes, so reuse across rows stays cheap. Plain std::string would remove Qt from the path, but its appends are still out-of-line library calls. Giving line.reserve(4096) to QByteArray is already done, and it does not remove the appends. The tag constants become std::string, built once from the prefix. Anything converted from QString uses toStdString, which encodes UTF-8 just as toUtf8 did. OutCell's attributes and inner, rowAttributeBytes and the cached columnNames change type to match. AppendHexEscape and AppendCellText take the new buffer. The final write passes data and size to QIODevice::write.

For numbers I use std::to_chars into stack buffers for the row number, the style index and the date serial. For the serial I ask for chars_format::general at precision 15, meant to match QByteArray::number(..., 'g', 15). I should check the two agree on exponent form and trailing zeros for the values a date serial can take. Plain numbers that pass IsPlainNumber hold only ASCII digits, '-' and '.', so pushing each code unit as a char is lossless. The rarer QVariant paths in putValue, integers and doubles, can keep using Qt conversions converted to std::string. They are not in the hot block-row loop.

For whitespace I add NeedsPreserve. It returns true for a leading or trailing space, any '\n', '\t' or '\r', or two spaces in a row. It returns false for an empty text. A leading tab is caught by the loop, so only spaces need the end check. putText then picks isOpenPreserve or a bare isOpen. The check runs on the text after any truncation, so it judges what is actually written. AppendCellText still escapes control characters as _xHHHH_. I need to confirm how a tab or line break comes out of it, since that decides what the sheet bytes contain. The test expects them literally inside the t element.

Edge cases: Bytes::reserve grows by n - m_size only when n exceeds capacity, which is consistent. clear keeps capacity, so cells reset between rows reuse their buffers. Assigning from a std::string clears first. Growth copies only m_size bytes. A row number at the sheet's limit fits easily in 16 chars.

A test should export through a template with inserted rows and block values. It should include " lead", "trail ", "in  side", " x ", "line\nend" and "\ttab", and plain texts such as "plain" and "y". Reading the sheet XML out of the package, it should find each whitespace text under a preserve tag, count exactly that many preserve attributes, and find <t>plain</t> and <t>y</t> bare. It should also read the values and styles back with external readers, to show nothing else shifted.